Three places in the browser drawing code each build the same top-down 24-bit DIB header and call SetDIBitsToDevice themselves: the white-fill helper in the view, the tiled drawer, and the capture cache. The tiled drawer and the cache also each carry their own copy of the "decode a capture's PNG answer and fit it to the region" step. These copies should be merged into one shared capability, so that a fix to blitting or decoding reaches every caller.

Right now putWhite computes a 4-byte-aligned stride for 24-bit rows, fills a vector with 0xFF, fills in a BITMAPINFO by hand (negative height for top-down, BI_RGB), and calls SetDIBitsToDevice. The tiled drawer has topDown24, put and decodeInto. The capture cache has decodeShot, its own topDown24, and an inline SetDIBitsToDevice call. All of these do the same things. I'm moving the blit into a shared putPicture (dc, position, Picture24, source x/y, width, height) and the decode into decodeCapture, in a new PicturePut unit. Every caller then goes through them. For the white fill, that means I allocate a Picture24 through resize instead of a raw vector. I memset stride times height to 0xFF, so the padding bytes get set as well. I return false if resize fails.

putPicture always describes the picture's full width and height, and takes the part to draw from the source offset. For putWhite the picture is exactly width by height, with source 0,0, so the result should match the old call. This relies on Picture24::resize using the same padded 24-bit stride as before, which I should confirm. I also want a test that fills an area white and checks that all its pixels are 0xFFFFFF. The tiled and cache tests should keep passing unchanged. Finally, the new file has to be added to the build.